The port-end interface still forces every backend, both the local serial descriptor and the telnet COM-port link, to implement separate DTR and RTS toggles, along with driver helpers for them and for string sending. Nothing needs these any more. They should go, so each backend implements less and the interface is smaller.

The abstract end declares setDtr and setRts as pure virtuals. The local end forwards them to serialio::setDtr and serialio::setRts on its descriptor. The telnet end sends TelnetComPort::modemLine control messages. Their only callers I know of are TCommPortDriver::ToggleDTR and ToggleRTS, which guard on fd_ >= 0 before calling end_. Those toggles, and SendString and SendZString, are probably unused and can go together. I'll delete the virtuals from the base class and the overrides from both ends, rather than keep no-op defaults, because a default would hide a stale caller instead of failing the build.

lineSettings also stops filling s.dtrOn from dtrOnOpen_. That means I still need to look at the LineSettings struct, at how apply handles DTR at open, and at whether dtrOnOpen_ and the serialio helpers still have users. I also need to check the driver header and any callers of these methods. A test should show that the project builds with both ends, and that open, apply and purge behave as before on the local and telnet paths.